Widgets currently build their drawing context straight from their form. A widget that has not been attached to any form, or whose form has no window yet, then has nothing sensible to measure fonts or paint with. The text box, for example, cannot size its cells. Widgets should fall back to the main form's window and font when they sit on no form. That gives every control, and the colour-depth tests, one consistent surface to draw on.

Today every paint, hide and measure path in the text box constructs `DrawContext` from `GetForm()`. For a widget with no form in its parent chain, `GetForm()` returns null. `MeasureCells` then gets an unusable context and leaves `cellsMeasured` false. The code already copes with that ("try again when the box is made"), but a widget on no form would stay in that state. `Hide` and `DrawCells` would likewise draw into nothing. The form is also the wrong thing to hand `DrawContext`. What drawing needs is a display, screen, window, size and font, and that surface should be a value that a form can produce.

So I am having `DrawContext` take a draw target. I am giving `Child` a `Target()` that asks the owning form for its target and falls back to the main form when there is none. The fallback lives in one place on `Child`, so each widget does not need its own null check. In this file the change is just swapping `GetForm()` for `Target()` at the four context sites. The same swap has to happen in the button, panel, slider, scroll bar, progress bar, cell control and picture widget. The colour-depth test needs the same change, using `form->Target()` and `MakeImage` with a target. A test should check that a text box on no form measures usable cells once a main form exists, and that painting still lands in the form's window.